Batch sheet runs that write many PDF pages are slower than they should be. A good share of the time goes to page faults from memory the allocator keeps handing back to the kernel and taking again for each page. Make batch PDF output faster without changing what ends up in the PDF.

Right now runCommandLineProgram goes straight to collecting arguments and calling prepareEnvironment, with glibc's malloc on its default settings. Each PDF page stream is deflated with a fresh zlib state of about 270 KB. A block that size goes through mmap, so on free it goes back to the kernel. The next page then gets fresh zeroed pages and takes a fault for every 4 KB. I'd rather not rework how the deflate state is made or reused, since that code probably sits in the PDF writer. Instead I'll call mallopt once at the start of the program. M_MMAP_THRESHOLD at 4 MB keeps those blocks on the heap, and M_TRIM_THRESHOLD at 16 MB lets freed heap stay mapped. Peak memory should barely move because the same blocks get reused from page to page. This needs malloc.h, which makes the code tie itself to glibc.

Output must not change, so a test should compare the words and boxes that pdftotext reads from batch PDFs against recorded files. It should cover several page kinds, add and div, with problems, answers and solutions. The same test also guards the DrawList change from QString to view-based comma splitting.